The screenshot mode that saves one picture per page of the main window fills the pages by writing text straight into widgets: a hand-typed local part, target text, purpose note, expiry text and calendar dates, and list rows added one by one. The pictures therefore show what the tool typed, not what the program would display. Some of that text is already out of date. The direct list calls also break once the address list view is rebuilt. The screenshots should show each page as the program itself brings it there, including the note shown for a picked address.

Right now the screenshot main stores a few settings, starts the window through the fixture and then sets every visible value by hand. On the new-address page it writes "erika-48213" into localPartBox, builds targetLabel's text itself and puts a purpose sentence into purposeBox. It ticks expiryCheck, sets the calendar to a fixed date in 2026 and writes the two-line expiry notice. Both lists get six rows through setSortingOn/addRow. The change list gets selectRow(2) and its calendar is set separately to the date of whatever row that is meant to be. Two rows in the delete list are ticked. accountReport, infoLabel and sampleAddressBox are also filled by direct setText calls.

That means, apart from the info text built by BuildInfoText, nothing in the pictures comes from the program's own code. If the wording of the expiry notice or the suggestion format changes, the screenshots keep showing the old version. The lists are about to move from a QTreeWidget with items to a QTreeView over its own model, with capitalised members such as RowCount, Address, SelectRow, SetChecked and RemoveRow. The old lowercase calls will stop compiling anyway. Renaming them one for one would fix the build but keep the core problem.

So I'd rather have the tool drive the window the way a user and the reply handling do. The new-address page goes through PrepareNewAddressPage with the user's address and then SuggestNewAddress, which is what "Neu" and "Vorschlag ändern" do. Both lists are filled through ShowAddressList from one payload in the reply format, address and date separated by a semicolon, with an empty date for the "no expiry" rows. The account report and the info text go through SetAccountReport and ShowInfoText. The sample address is no longer set by hand. LoadSettings now draws one when the box is still empty, and it follows the stored prefix "erika".

The picked row needs care. The model sorts itself, so a fixed index like 2 says nothing about which address is there. I search the change list for the shop address by exact match, select that row and call the change page's OnRowClicked for it. That puts the row's date into the calendar and shows its note in the status bar. The note has to exist first, so I store a purpose for that address in the settings through StorePurpose before the window starts, the same way the program keeps notes. The two ticks in the delete list stay on rows 1 and 4 by index. Which addresses get ticked does not matter for a picture, and the delete list takes no dates.

Dates need one fixed reference. I set the fixture clock's today to the current date before starting, and I pass that same value to BuildInfoText. The suggestion, any expiry text and the info page then all work from one day. Otherwise the tool would mix the real date with a double whose default may differ. The status text and progress value stay set directly. They stand for a moment during a transfer, not for a page state.

Nothing here needs a separate unit test, since this mode is not part of the program. The reliable check is that it builds against the reworked list view and produces all seven pictures. The shop row must show up selected, with its calendar date and the note in the status bar. The end-to-end test being added alongside covers the same paths against a server: row clicks with notes, date changes, deletion. That is where the behaviour itself gets pinned down.